Opening a project file that has extra bytes after its settings, or whose image count is one lower than the number of image records, should fail like any other bad file. It should show the "BinaryFormat::loadFromStream failed: " error and leave the open project untouched. As it is, such a damaged file can probably load quietly as a smaller or wrong project.

The load-failure test already covers a foreign file, a truncated file, an empty file, a folder and dialog errors, and each must leave the window unchanged. What I suspect it misses is a file that parses cleanly but does not end where the format says it ends. If the count says one image while two records follow, the reader probably takes the second image's record and the start of the real settings as the settings record, and it stops there. The same goes for junk appended after valid settings. The fix I expect is in the loader: after the settings, it should require the stream to be exhausted, not just check each value. That catches both cases with one rule. Tightening value checks would not help, because those values pass.

For the lowered case to test anything, the misread settings have to pass validation. So I rebuild twoImageProject so that b.png has no marks and no digest, and a.png keeps a digest. Then the only thing left to catch is the leftover bytes. The test builds the lowered file by decrementing byte 21 of the good project. It first asserts that this byte is 2, to guard the offset. The trailing case adds 5000 bytes after the good project. Both must fail with kFailed.